The restore tab's tree of stored items is display-only. Users cannot delete, rename, share or search stored items from it, get their folder size, or re-index them, and there is no context menu. The tab should offer these operations the way other remote browsers do. Tests should be able to run them with a substitute workspace instead of the real desktop opening folders and links.

Right now RestoreTab owns a DesktopWorkspace by value under the name workspace, and passes it straight to the VersionBrowser, so tests can't redirect folder opening. It wires the tree, restore controller and guides, but nothing acts on stored items. I'll rename the owned member to desktop and add a Workspace reference named workspace, bound to the optional override or else to desktop. Because the reference is initialised from desktop, desktop must be declared before it, and both must come before anything that uses them. The same holds for operations: a new RemoteOperations member built from host, the alerts (the given presenter or the shell's), tree and workspace has to sit after tree. Its Services are passed through from the constructor so tests can inject fakes.

The page needs to host the operations. attachOperations sets up the context menu, the renamer and the status spinner. DesktopWorkspace gains openURL, probably for share links. Restore progress should appear on whichever sidebar view started it, either search or restore. Tests should check that a given workspace receives the open calls, that the desktop is the fallback, and that menu actions reach the injected services.